Wallet rows misbehave when a title contains line breaks or tabs. Each row has a single line of about 24 pixels for its title. A multi-line title is measured as one long run, and then elided in a way that can leave it split or clipped inside that strip. The row should show the title on its one line, with line breaks and tabs turned into blanks and an ellipsis at the end when it is too long. The row's labels should also behave like the other labels in the app.

In layoutSubviews the cell sizes the title label from the larger of titleWidth_ and the raw title_'s horizontalAdvance. It caps that so the 120-pixel money column and margins still fit. Then it sets the text to fontMetrics().elidedText(title_, ElideRight, width). Neither call treats "\n", "\r\n" or "\t" as a single-line concern. The width is measured on text that may not draw as one line, and the elided string can keep a line break, so the 24-pixel-high label gets a second line it has no room for.

I'll measure the width on oneLineText(title_) and set the text with elidedOneLineText(font, title_, width). Those helpers probably live in SystemFont.h, and Button and the reminder addresses use the same ones. I prefer them to hand-replacing characters in this cell, so every one-line surface flattens breaks and tabs the same way. I also swap the QLabel the cell's label factory builds for the project's Label. That matches the other cells moving to it, and it presumably ends an overlong last line in "…" and keeps drawing inside its bounds. The ceil of titleWidth_ and the clamp against w stay as they are.

Edge cases: a "\r\n" pair should become one blank, not two. A single unbroken word wider than the room should still end in "…". An empty title should give a label sized from titleWidth_ alone without trouble. The widget test should check that "朝阳路\n8号\t院\r\n东门" shows as one line with blanks in place of the breaks and tab, and that an overlong word ends in an ellipsis.